The test StoppedPreviewLeavesThePushItsSoundUntilANewPreview is flaky. After stopPreview, it polls captureVideoSnapShot expecting -4 (no preview). But the stop is queued, so an early call can still write the picture. Every later call then targets the same existing file and returns -3, so the wait never sees -4 and times out. The test should reliably reach -4.

Right now the test builds one path, none.jpg, before the wait loop and reuses it on every poll of captureVideoSnapShot, waiting for -4. stopPreview does not take effect at once because the stop is queued. A call made before the stop runs can still succeed and create none.jpg. After that, each later try asks for the same file and gets -3, which I read as "file already exists." The loop never sees -4, so the test fails even though the pusher behaves correctly.

I could delete the file between tries or accept -3 as an answer. But deleting adds filesystem churn, and accepting -3 would weaken what the test checks. A better fix is to give each try its own file name, none-1.jpg, none-2.jpg and so on, using a counter captured by the lambda. That way a snapshot taken before the stop cannot block later tries, and the test still insists on -4 once the stop has run.